Every modal dialog (About, Exit, Information, Lock Password, Lock Setup, Lock Mode, Input FIR Password, Preset List, Process) carries its own identical show handler. Each one refreshes the texts and centres the window when it is shown. The duplication makes the dialogs drift apart whenever someone changes one. I want the "refresh texts and centre on first programmatic show" behaviour defined once and shared by all of them, with no visible change in how they appear.

Each dialog overrides showEvent the same way. When the event is not spontaneous, it calls FormShow() and then forms::CentreOnScreen(this), and after that it forwards to QDialog::showEvent. Nine copies of this exist, and each has its own QShowEvent include and header declaration. I'll add a template base in mainwindow/FormShow.h, forms::ShownCentred<Base>. It owns showEvent and calls a virtual FormShow(). Each dialog then derives from ShownCentred<QDialog> and marks FormShow() as override. A mixin template fits better than a plain QDialog subclass because it keeps the Base type open, and the window-flag constructors pass straight through unchanged.

Other overrides such as reject(), hideEvent in TfmLockPassWord, and keyPressEvent in TfmProcess stay on the dialogs. Every dialog must now define FormShow(), or the override will not compile. The base needs to remain compatible with Q_OBJECT in the derived classes, which probably means the template itself carries no Q_OBJECT. A test should show a dialog and check that FormShow ran once, that the window was centred, and that a spontaneous re-show neither refreshes nor recentres it.